Commits on the document store stall behind work that has nothing to do with them. Listener queries run on the store's only connection while holding its lock, so a slow listener query delays every commit queued behind it. SQLite's automatic checkpoint also runs inside whichever commit fills the write-ahead log, so that commit and every commit waiting behind it sit through the page copy and the flush to disk. Commit latency should not depend on listener queries or checkpoints. Listeners must still receive only whole, committed states and never an older state after a newer one.

Today `evaluate` runs each listener's `get` or `query` on the store's own connection, and commits take the same lock (`mu`) to write. Whenever a listener query is slow, commits queue behind it. The checkpoint problem has the same shape. SQLite's automatic checkpoint runs inside the commit that fills the write-ahead log, still under `mu`, so one unlucky commit and everything waiting behind it pays for copying pages into the file and flushing. Neither piece of work has to be on the commit path.

For listeners I want a second connection that the notifier owns. I open it with `query_only`, give it its own cache and reload its index knowledge. On that connection I wrap each evaluation in an explicit BEGIN/COMMIT. In WAL mode a read transaction sees one committed state, so a query with a start-after cursor reads the cursor row and the rows after it from the same snapshot. Successive evaluations never go back in time. If the transaction throws, I roll it back when autocommit is off. The reader is opened lazily inside `notifierLoop` and owned by the loop, so it lives exactly as long as the loop. If opening it fails, I log a warning and fall back to the writer's connection, which is what happens today.

Listener state changes along with this. Right now each listener keeps its own `lastDoc`/`lastQuery` and compares full results on every pass. I move `Evaluation` out to namespace scope and keep a `shared_ptr<const Evaluation>` per listener. The loop also keeps a map from listener key to the latest evaluation. When a fresh result equals the previous one for that key, the previous object is kept, so the many listeners sharing a key see "unchanged" by pointer equality and nothing is compared document by document. Failures never compare equal. After each pass I prune keys that no active listener uses any more, so the map stays bounded.

For checkpoints I install a `sqlite3_wal_hook` that wakes a dedicated thread. That thread opens its own connection with synchronous=NORMAL, like the writer, and runs a PASSIVE checkpoint, treating BUSY as fine. The obvious alternative is to call `wal_autocheckpoint` with a bigger threshold, but that still runs inside the commit. The hook has to handle how the log behaves under load. While commits keep coming, the log is seldom empty when a checkpoint ends, so SQLite doesn't restart it and its page count keeps growing. Waking the thread on every commit once the log passes `checkpointPages` would wake it constantly. So I track `nextAt`: wake the thread every `size` pages written since the last wake, and reset when the page count drops, meaning the log restarted. If the log reaches 16 times the size (`kInlineCheckpointFactor`), the thread is clearly not keeping up, and the commit checkpoints inline as SQLite would. Durability is unchanged, because a commit is in the log when it returns.

The lifecycle needs care. `startCheckpointer` runs in `Store::open` after `setUp`. `stopCheckpointer` runs in `~Store` after `stopNotifier`, and again from `~Impl` for the reader instance, which never started a thread, so it must tolerate a thread that isn't joinable. The header gets the new `checkpointPages` option and documentation for the extra connections and for the listener ordering guarantee, including that commits close together may arrive as one event.

Two tests should pin this down. The first: concurrent writers each commit pairs of documents while several listeners, including one with a descending order, watch. Every snapshot must show both halves of each pair equal, no writer's value may go backwards, and every listener must end on the final round. The second: with a small `checkpointPages`, the main file itself grows with the data while only the writer uses the store, and everything reads back after reopening.